Fixed windows (the calculator, the amount box, dialogs opened at an offset from the main window, windows placed by twips) do not reliably land where they belong under a window manager. Some window managers put the window's inside, not its frame, at the requested spot, so the title bar ends up too low, and the one late correction can fire before the window has even appeared. Places are also stored inconsistently, some by frame and some by inside. Every fixed window should be placed and stored by its frame's top-left corner, should not creep when reopened, and should never be snatched back after the user moves it.

Right now PlaceFrameOnScreen moves the window to the clamped place and starts a single 300 ms timer from the moment of the call. When it fires, it moves the window again if the frame's top-left is not at the target. MoveToTwips and PlaceAtOffset skip even that and just call move. The calculator and the amount box place themselves with PlaceInside and store InsidePosition, while the main window's stored place is its frame, so fixed windows disagree about what a "place" means.

The 300 ms timer is the weak point. It counts from placement, not from appearance. A dialog placed and then opened with exec() may only be mapped and framed after the timer has already looked at it. A window manager may also frame a fixed dialog around its inside at the requested point, for example one that widens itself to fit its title just before showing. Then the frame sits a title bar too low and nothing corrects it. The timer is also blunt: if the frame is anywhere other than the target, it moves the window back, so a user who drags the window quickly has their move undone.

I want the correction tied to the window's own events. I'll attach a small helper object to the window, a child found by object name so repeated placements reuse it. It is armed with the wanted frame position and watches the window through an event filter. From the next Show event, or at once if the window is already visible, it holds the window for a bounded time, which I'll make 1000 ms. That is long enough for a window manager to frame the window and short enough not to fight the user afterwards. Each Move during the hold is checked one event-loop turn later, once the window manager's move has taken effect, and the hold ends with a last check. A check moves the window only when the frame is off target and the inside's top-left equals the target, which is exactly the signature of a window manager framing around the requested point. Any other position was chosen by the user or by the program, and it stays.

There are a few edge cases. Placing again while a hold runs must not let the old timeout disarm the new one, so I'll count holds and ignore stale timeouts. The target is recomputed through OnScreen on every check, so clamping to the available area follows the real frame size. Before the first show Qt treats move() as the frame position, so the initial move still makes sense there. A hidden window is never touched.

Beyond this file, MoveToTwips and PlaceAtOffset should go through PlaceFrameOnScreen. The calculator and amount box should place with PlaceFrameOnScreen and store frameGeometry().topLeft() in SyncPlace. The header comments need to say that every fixed window is placed by its frame, and that only the resizable day memo still uses inside placement.

For tests, the amount entry test should record the calculator's frame position as the place it was shown at, and move it with move() so reopening can be compared frame to frame with no creep. The help screens test should look at a modal only after it has settled, probably giving xcb 1500 ms and other platforms none, so it sees the final framed position. It should also close a dialog without a close box through done(). What must hold is that a shown fixed window's frame top-left equals the stored or computed place, and that a user's move survives.